ReplacingFile writes a single block through one code path and a run of strided pieces through another. Each path repeats its own loop for retrying interrupted writes, treating a zero-byte write as a full disk, reporting errors and tracking written bytes for the early flush. I want a single block to go through the same path as strided pieces, so the two can never drift apart in how they handle failures or flushing.

Right now Write has its own loop around write(). It retries on EINTR, sets ENOSPC when write returns 0, calls Fail otherwise, and reports progress through Written. WriteStrided hands the non-in-place case to MoveStrided with a callback, and in the in-place case it reserves space and then calls Write once per piece. A single block is just a strided write with one piece, so I'll make Write an inline forwarder in the header: WriteStrided with count 1 and step 0. The step never matters when there is only one piece.

That forwarding would recurse, because WriteStrided's in-place branch calls Write. So the in-place branch has to append each piece straight into content_. I'm also dropping the reserve. For a single piece the insert already sizes the buffer, and for many pieces the vector grows geometrically anyway. I still need to check whether MoveStrided writes into the buffer it receives through the const_cast. If it does, callers of Write that pass truly const data would be affected. A test should check that Write produces the same bytes as before, both in place and through a real file descriptor. It should also check that a failed write or a full disk still ends in the "Cannot write file" error.